The PGF Lua module's tests check its answers and conversions, but they say little about what the writers actually produce or refuse. Nothing checks XML escaping, invalid names and characters, duplicate attributes, where the declaration may go, JSON's single top-level element or its nesting limit. Nothing checks that a file writer replaces the old file only on close, or how it treats literal and relative paths. Nothing checks that malformed documents, very long text and deep nesting load correctly. I want these behaviours pinned down, with checks on what each case prints. These tests should also use the project's shared Lua test state.

Today every test here builds its state through `pgftest::LuaWithPGF`. Other test files are moving to the shared `LuaTestState` from the tests' support code, so I'll construct `LuaTestState lua{luaopen_PGF}` throughout and drop the using-declaration. The reading fixture `PGFReadingIsolation` starts capturing stderr in `SetUp` and throws it away in `TearDown`. That was enough while it only checked isolation. It doesn't work once I want to count the lines a failed load prints, because the output of every load in a test ends up in one discarded capture.

So the fixture will capture stdout and stderr around each `load` call and append them to `out` and `err` members. Since it now covers reading in general, I'll rename it `PGFReading`. With that in place I can add a malformed-documents test. It feeds in empty input, unclosed and mismatched tags, a duplicate attribute, two roots, bare text, an undefined entity, a control character, an unquoted attribute and a lone declaration. Each should give "nothing", stderr should hold as many lines as there are documents, and it should contain "pgf: cannot read document string: line 1:". Nesting 5000 levels deep should also give nothing and one line. A companion test checks the other side. Text well over 16384 bytes, with `&amp;` mixed in, comes back whole with nothing printed. 101 nested levels load and print two warnings on stdout, one for level 100 and one for 101. I'll walk the result to confirm that each level holds its name at index 0 and its child at index 1.

For the writers I want many small scenarios, and a test function for each would bury them. I'll use one table of cases instead. Each case gives a format and the Lua calls on `w`, which assert the return values inline. It also gives the expected `getString()` text (null when it isn't compared), fragments that must appear in stdout plus stderr separated by '|', and a line count (-1 when it isn't compared). The cases cover these points. XML escaping of attributes and text, and `endDocument` closing whatever is open. Refusal of bad element names, invalid characters and duplicate attributes, after which the writer carries on and a new element may reuse an attribute name. Only one declaration, and only at the start. Every name the reader accepts, including a BOM and multibyte characters, round-trips. For JSON: one top-level element, with everything after it refused and reported only once. `endElement` with nothing open is harmless. Text after a child goes into the children array. An attribute after a child closes the children. Bytes that are not UTF-8 pass through unchanged. Nesting beyond the limit is refused and stays balanced, with 64 of 70 elements accepted and braces and brackets still balanced.

`GetStringOnFileWriters` only checked that file writers return nil from `getString` and print "no internal buffer". I'll fold that check into a larger file-writer test. That test writes over a file that already holds longer contents and checks the old contents survive until `close`. The path contains a space and "%41", which must be taken literally; `pgftest::listFolder` should show exactly the two expected names. It also checks the exact XML and pretty JSON output. Last, after a `chdir` into the folder, a relative path must land in the working folder, and the test restores the previous working folder before checking the result.

For the support this needs, `getcwd` and `chdir` require `<unistd.h>`, `std::size` requires `<iterator>`, and splitting the fragments requires `<sstream>`. `std::count` probably compiles through headers already included, but I should check. `listFolder` has to exist in `PGFTestSupport`, and that still needs a look.

The exact strings I compare against should be the ones the code already prints. These include "complete document has been generated", "max depth exceeded", "keys must be strings", the XML refusal messages and the stack-size warning text. If the writer doesn't print any of these, that case fails and shows me which behaviour is missing.